When two memory images are compared, text fields such as the power-on message, the embedded message and the MSK EOT text show up as raw hex byte runs, for example "FF FF" against "41 42". A user then has to decode the bytes by hand to see what the message actually says. These fields should show as quoted text, read the way the radio reads them. When two texts read the same but their stored bytes differ, the stored bytes should also be given, so the difference is still visible.

In `diffRegion`, every described field whose value kind is `Raw` goes through `addByteRuns`, and texts are Raw today. Any other kind that differs gets a single line built by `valueTexts`. The layouts are gaining a `Text` value kind that carries a `textEnd` rule. For that kind, `ReadValue` gives no number and `ValueText` returns empty. So if I left Text fields to the default branch, the line would be blank. They need their own branch.

I am adding `fieldTexts`. It reads each side through `ReadPaddedText` using the field's `textEnd`, converts with `Latin1ToUtf8` so bytes like 0xE9 come out right, and wraps the result in quotes. Text is shown as one line for the whole field, not as byte runs. Pads decide where the text is, so a run-by-run view would split one message into pieces. The line is only emitted when `fieldDiffers` reports a change, as for other values.

The tricky case is two images whose bytes differ but read as the same text. This happens when pads sit in different places under SkipPads ("AB" against "A FF B"). It also happens with a power-on message that ends at its first pad and has junk after it. In that case I append " (stored …)" with `hexBytes` over the whole field to both sides, in the same spirit as "(stored 52 00)" for numbers.

Tests need to pin down several things. Empty text appears as "". Latin-1 decoding works. EOT skips its pads, while codes like MSK BOT stay as hex. Both equal-reading cases add the full stored bytes.